The combination generator window knows only the classic EuroMillones game. It always builds classic settings, its ticket offers the classic stars, and it takes any generation file. Bets generated for today's game therefore end up with classic settings, and their stars can be lost. The window should work for one chosen game, normally the game in force, and the caller should be able to choose it. The ticket and the guarantee panel should follow that game, and the window should show which game it is. Generation files of the other game should be refused.

The window's constructor takes only a parent and makes a default TEuroMillonGeneraComb, which is classic. RunGeneratorWindow opens it with no way to say which game the bets are for. Meanwhile the settings object now carries an edition. Its constructor defaults to Classic, SetEdition empties the kept bets and drops stars the edition lacks, and LeerDeStream reads "EMC0" or "EMC2" and by default requires a file of its own edition. The window ignores all of this, so it is out of step with the combination its bets will join.

I'll give the constructor a TGameEdition argument after the parent, defaulting to EditionInForce(). This keeps existing callers compiling while moving them to today's game. The argument goes straight into the settings object. A separate RunGeneratorWindowFor(owner, edition) lets a caller holding a combination of a known game open the window for it. RunGeneratorWindow stays as the in-force wrapper. I considered having the window read the edition from its opener instead, but the opener's notion of "its game" varies. The wizard, for example, passes generacion_->Edition() to the advanced window. An explicit argument is clearer. Because CargarDesde copies another object's settings, including the game, and a loaded file may carry either game, RefrescarDesdeGeneracion is where I re-sync the ticket (SetTicketEdition), the guarantee panel and a new lblJuego caption from generacion.Edition(). It does this before assigning the selection to the ticket, so the stars fit. The header comments should also say that the settings are of one game and that CargarDesde copies the game.

Callers that build their own TEuroMillonGeneraComb need a look; the wizard gets EditionInForce(). TFRMGrupoValues needs SetEdition so that its ticket offers the right stars. Tests should pin down that a window built for each edition hands back settings of that edition. They should check that CargarDesde from the other game updates the ticket and the caption, and that opening a file of the other game raises 45801 and leaves the settings unchanged.